In the linear-algebra operation screen, the target menu after "=" only lets objects 1..6 be chosen, so a scalar result cannot be stored into a variable. There is also no single "clear all" action that returns to the default size with an empty line. Both are wanted for the UI.

Right now LinOpModel answers TargetObjectEnabled for objects 1..6, but nothing tells the view whether a variable entry in the target menu should be enabled. When TargetKind() is LinKind::kScalar, the result is a single number, so storing it in any scalar variable makes sense. I'm adding a small inline predicate that returns true only when the target kind is scalar and IsScalarVariable(code) holds. Matrix or vector results therefore keep every variable disabled. Placing this check beside TargetObjectEnabled keeps all the menu-enabling logic in the model, so the view doesn't have to repeat the kind test itself.

For "Clear all", SetSize(n) already zeroes all six objects and clears the line. A Reset that calls SetSize(LinAlgObjects::kDefaultSize) covers it without duplicating that work. The view's menu handlers probably need wiring to both of these. Tests should pin three things: variables are enabled only for a scalar target, non-scalar variable codes are rejected, and Reset restores the default size, zeros and an empty line.